When an ONVIF sign-in round ends, the summary of outcomes can reach the UI before the device records it names have been delivered to the list. The results page then cannot find those devices' rows, so their row numbers and types come out blank or wrong. The summary should arrive only after every record it refers to has been sent on, so that the list already shows those devices when the results are built.

Today, once a round is open and `m_roundWaiting` empties, the code emits `signalSignInFinished` straight away with the collected `m_roundOutcomes`. Records, however, leave through `m_outbox` and `m_outDepartures`, which a timer (`m_flush`) drains in batches. So the summary can overtake records still queued, and the results page, which probably looks rows up with `rowOf` to fill the index column, meets devices not yet listed. My plan is to park the finished outcomes in an optional `m_roundFinished` and emit only when both queues are empty. I check in three places: when the round closes, at the end of each flush pass, and after a refresh restarts probing. I prefer this to forcing a synchronous flush at round end, because that would skip whatever batching `m_flush` does. Keying on emptiness rather than on the specific endpoints is simpler and still orders correctly.

Edge cases: a reset has to drop a parked summary, otherwise a stale round would fire after new probing starts, so the reset path must clear `m_roundFinished`. I take the value out with `std::exchange` so it is sent only once. A summary with nothing queued still goes out at once. A test should drive a sign-in with records still in the outbox and check that every result row carries a real list number. That matches the live test, which compares item text against the numbered rows.